Ping replies report round-trip time only in whole milliseconds, so a fast host on a local link shows as 0 ms or 1 ms, and the finer latency the prober actually measures is thrown away. Keep the prober's sub-millisecond figure alongside the existing millisecond value.

Right now EchoResult carries an outcome and an int rttMs, and the only way to build a reply is EchoResult::reply(int). OpingProber gets latency as a floating-point millisecond figure and casts it to int before calling that, so everything below one millisecond is cut off. I'd rather add a microsecond field next to rttMs than change rttMs to a double. Existing users of rttMs keep working, and probers that only know whole milliseconds can still call reply(), which fills the microsecond field as rttMs times 1000. A new replyUs factory takes microseconds and derives rttMs by integer division, so both values stay consistent. timeout() sets both to zero.

One edge case is that a prober without a finer figure fills the field from whole milliseconds, so the comment has to state plainly what the field means. OpingProber should call replyUs with latency times 1000. Tests should pin that replyUs(1500) gives rttMs 1 and rttUs 1500, that reply(7) gives 7000 µs, and that timeout is all zeros. Consumers that display or store RTT probably still need a look, to decide whether they should use the finer value.